The FlatLogo worker-count test paints only a 120 by 90 image. That is too small for the parallel work to split into more than one range. Multi-worker runs therefore never actually divide the cell grid, palette sampling or unmixing, and the test cannot catch results that depend on the number of workers.

SameResultOnAnyNumberOfWorkers paints a 120 by 90 logo: a yellow disc of radius 15 around (50, 45) plus the other shapes. The grid, palette and unmixing sweeps are now being shared among threads. Colour quantization, for example, cuts pixel ranges of at least PIXELS_PER_RANGE, and cell_grid sums rows of cells on up to `threads` workers. A 10,800-pixel image probably falls into a single range. The test therefore checks nothing about how partial results are merged. I want the input large enough for every stage to be cut into several ranges of cells.

I'd rather keep the shapes than invent a new picture. So I paint at 420 by 315 and divide pixel coordinates by 3.5 before evaluating the existing closure. The geometry, colours and the anchor-budget failure case stay as they were, just scaled. I need to confirm that any hard-coded expectations later in the test still hold at this size. The assertion itself stays that any worker count gives identical shapes and the same failure.